When there is no stored output folder and the user's music folder does not exist yet, converted files land on the desktop. If there is no desktop folder either, they land directly in the home folder. That scatters loose files where nobody expects them. The default output location should always be the music folder, and the first batch should create it if it is missing. A music folder configured as the home folder itself should count as unset.

Today DefaultOutputFolder reads XDG_MUSIC_DIR and falls back to ~/Music when that is empty. It returns the result only if IsDirectory says it exists. Otherwise it tries XDG_DESKTOP_DIR or ~/Desktop, and then the bare home folder. So whether the music folder exists at the moment of asking decides where a whole batch goes. On a fresh account with no ~/Music, the outputs end up mixed in with the user's own files. I'll drop the existence check and both fallbacks and always return the music folder with a trailing slash. I won't create the folder here, because this function is a query. The batch that writes there probably has to create it, and I need to check that the output path handling does that and doesn't fail on the missing directory. A CLI test that removes ~/Music, converts a file, and expects it under Music/ and not in home will pin that down.

One edge case: user-dirs.dirs can point XDG_MUSIC_DIR at "$HOME/", which is common when a folder is disabled. Taking that literally would bring back the problem of outputs in the home folder. So I compare WithSlash(music) against WithSlash(HomeDir()) and treat a match like an empty value, using ~/Music instead. In the settings test I'll rename the case and stop creating Muziek. I'll assert that a missing Muziek is still returned even when Desktop exists, and that "$HOME/" gives home/Music/.